Several store tests check their results in roundabout or fragile ways. One test folds unrelated checks (entry data, file reads, a built entry's fields) into a single table, so numbers get compared as strings. The concurrent-add test checks only entry names, not the bytes actually written. The error test reads errno in a separate assertion from the call that set it. Some byte literals are split awkwardly to dodge hex-escape parsing. I want these tests to say plainly what they check, check the whole result, and read errno where it is set.

The lookup test builds one array of tuples pairing a description, an actual value and an expected value, all forced into Bytes. That works for GetEntryData and ReadFileBytes. But the built entry's Offset and Size go through std::to_string so they fit the same column. The table's descriptions ("exactly as stored", "lower case") are also the only way a failure points back to its case. The name passed to GetEntryData is a better label, because the quirky inputs (a trailing tab, a leading space, mixed case) are exactly what a reader needs to see. So I keep a table only for name-to-data lookups, keyed by the name. A single comment states the rules: exact match first, else trimmed and case ignored, the last of two wins. The odd ones out become plain assertions.

For the built entry I compare the whole value against an ArchiveEntry with name "NOTES.TXT      ", offset 99 and size 12, not field by field. That needs ArchiveEntry to support equality and, for a readable failure, printing in gtest. Store.Entries() is already compared with EXPECT_EQ against an EntryTable, so equality probably exists already, but I still need to check how a mismatch is printed. The unchanged entry built from a missing file only needs its name checked, as before.

In the concurrent-add test the current check rereads the table, asserts three entries, and checks the names at positions 1 and 2. That proves the order of names but not that each entry's data landed intact. Comparing the archive file's bytes with an expected image built from ("ONE", "first"), ("THEIRS", "T"), ("MINE", "M") pins order, names, offsets and contents at once. It relies on an ArchiveImage helper in the fixture. If none exists, I add one that lays out entries the same way the store does. Store.Entries() must still equal a fresh Reread(), so the in-memory table and the file cannot drift apart.

The errno assertions are fragile. EXPECT_EQ on the call's result and then a second EXPECT_EQ on errno leaves room for anything in between, such as gtest formatting a failure message, to overwrite errno. They also report a stale errno if the call unexpectedly succeeds. A small lambda that turns a result into errno when it is -1 and 0 otherwise reads errno right after the call. Each check becomes a single comparison against ENOSPC or EISDIR. A call that succeeds then fails clearly with 0, not some leftover value.

The split literals exist because "\x01B" would be read as one hex escape, 0x1B, eating the letter. The same goes for "\xFFb". Writing the letters as \x42 and \x62 keeps each string on one line with the same bytes. The expected outputs "_B_" and "A?B?(??? " stay as they are. The names these tests feed in must not change by a single byte, since the sanitising and Windows-1252 cases depend on the invalid and control bytes sitting exactly where they are.

None of this should change what the store does. Every case that was covered stays covered with the same inputs and expected values, and the concurrent-add check gets stricter. If the new byte comparison fails where the name check passed, that is a real finding about the store, not about the test.